Loading a large maneuver catalogue is slower than it should be. While a list is read, the text holding all its names keeps growing and is moved again and again, and every added maneuver pays for handling a shared list. Loading should be faster, with unchanged results.

Today `Reserve` only makes room in `entries`. The `names` text into which every name is appended still grows step by step, so a big list is reallocated and copied many times. `AddWith` also goes through `Mutable()` on every add, and that is probably the general copy-on-write path. I will give `Reserve` a second count of name bytes to reserve. It defaults to 0 so existing callers keep compiling and behave the same. The reader can then pass an estimate bounded by the bytes left in the file. In `AddWith` I take `*data_` directly when `data_` exists and `use_count() == 1`, and fall back to `Mutable()` otherwise.

The edge cases are a list with no data yet (null `data_`), which must still go through `Mutable()`, and a shared list, which must still be copied first so that other holders never see the new name. Relying on `use_count` probably assumes a list being read is not shared across threads, and that still needs a look. Tests should cover three things. Adding to one of two copies leaves the other unchanged. Adding to a fresh empty list works. Reserving name bytes changes no contents.